The channel-list and directory CSV readers each repeat the same row loop. That loop checks the frequency column, counts blank rows, rejects rows too wide for the heading and rejects unreadable frequencies, then stamps a date on each record. Because of the copying, a fix to one reader can miss the other. I want the shared part in one place so both readers behave and report the same way.

Right now ChannelCsvReader::read and DirectoryCsvReader::read each walk the rows of a HeadedCsv themselves. Each one reports a missing frequency column, skips and counts blank rows, and reports rows with more cells than the heading names. Each reports a frequency that ExactFrequency::toMHz cannot read. Each then fills an ImportRecord with the row number, hz, a modifier and today's date at midnight UTC. The only real difference between the two is which heading holds the frequency and which fields get filled. So I'll give HeadedCsv a readRecords method. It takes the frequency heading, today's date, the FormatImport and a callback that gets the row index and the record to fill. A base class or template would be heavier than this one callback needs.

Some details change inside the callbacks. The channel reader has to set the modifier only when the duplex is "+" or "-", and leave the default blank otherwise. Its remark about an unknown mode uses r.row. The directory reader compares the input frequency with r.hz in place of the local mhz. ExactFrequency.h is no longer needed in the channel reader. A test should pin down that the problem messages, the blank-row counts and the records are unchanged for both readers. That includes the missing-column message naming "Frequency Output" for directory files.